The surface tests are long-winded and in places repeat one another. The check that a keyed copy skips pure black but still draws near black sits in its own test, even though the transparent-runs test copies the same kind of picture. Colour, size and tile-position checks are split into one assertion per field, so a failure reports a single component without the rest of the value. I want the file shorter and its failures easier to read, with no coverage lost and nothing in the graphics code changed.

Right now `KeyedBlackIsSkippedButNearBlackIsDrawn` builds a two-pixel sprite and checks three things. Black is skipped once `set_color_key(sprite, 0)` is set. A blue-1 pixel (0x010000 as `at` reads it, blue in the low stored byte) is drawn. An unkeyed surface copies its black. `KeyedCopiesSkipEveryTransparentRunAndKeepTheRest` already sets up a keyed source with black as the key and compares every destination pixel against a one-by-one copy. Its colours are `0x101010 * (n + 1) | 7`, so none of them is near black. The first test is therefore a smaller version of the second, plus one near-black case and one unkeyed copy.

I plan to fold the first test into the second. I change the fill to `0x101010 * (letter - 'a') | 0x010000`, so pixel 'a' becomes exactly 0x010000, blue 1 with red and green 0. The other letters stay distinct and non-zero because the blue bit is always set, so nothing turns into the key by accident. The pixel-by-pixel comparison against `want` then covers near black for free. I also add an explicit check that destination (4, 1) reads 0x010000, which is probably where the first 'a' of the full row lands. That way the near-black intent is named and not buried in the loop. I'll confirm the offset against the copy call before relying on it. The unkeyed-copy check moves to the end of the test. It overwrites destination (0, 0), so it has to come after every comparison that reads the destination.

For the field-by-field checks, I pair the values up so a failure prints the whole value. Width and height become `std::pair` comparisons. The tile position of index 17 becomes one pair. Palette entries go through a small `rgb(entry)` helper that returns a `std::tuple` of red, green and blue. gtest prints tuples and pairs, so a wrong palette entry shows all three channels at once. The comments that explained which entry is meant ("red 1, green 1, blue 1 of 7, 7 and 3", "entry 2 stays the fixed one") become streamed messages, so they appear in the failure output. I need `<tuple>` and `<utility>` for this.

Two checks get wider. Palette entry 1 used to be checked only for red 3 and blue 1; as a tuple it also asserts green 2. I need to confirm that the shape actually stores 2 for that green, or the new assertion is wrong. Entry 2 now checks green 0 as well, which matches the fixed-palette comment. The separate `tile_sx(255)`/`tile_sy(255)` checks go away; the Tile255 test still draws from a 256 by 256 sheet, and that drawing should be what pins the last square. I'll reread it to make sure it does.

The frame tests are being compacted in the same way, using a cell grid per frame. There is no reason for this file to stay in the older, expanded style.

Nothing in the library changes, so the tests are the whole change. What they must still pin down: pure black under a black key is skipped at a row's start, middle and end and across whole rows. Blue 1 is drawn. An unkeyed surface draws black. A copy past the right edge returns 1 and touches nothing. Palette entries 0x25 and 0xFF keep their fixed values. A colour table overlays only the entries it provides. Built-in resources keep their sizes, 256 by 256 for PMAP and 152 by 72 for WAKU0.